The driver verifier misses several classes of driver bug that real Windows checks for. A spin lock can be released at the wrong IRQL, or to a different IRQL than the one it was raised from. A dispatch routine can return STATUS_PENDING without marking the IRP pending. Routines documented for PASSIVE_LEVEL or APC_LEVEL can be called at DISPATCH_LEVEL. A context can spin forever polling. All of these pass silently today. Each should be reported as a distinct, named violation so tests and developers catch them.

The verifier header lists its checks in the Check enum, each with a CheckName string, and funnels every finding through Report. Nothing covers spin-lock release IRQL, the pending rule, IRQL ceilings on ordinary calls, or endless polling. So I add four enumerators: SpinLockWrongIrql, PendingRule, CallAboveIrql and Hang. Each gets a CheckName entry, because the switch has no default and a missing case would fall through to "unknown check". The IRQL-ceiling test would otherwise be copied into every API, so I declare one helper, RequireIrqlAtMost(highest, api, caller). It compares KeGetCurrentIrql() against the limit, reports CallAboveIrql naming the level (PASSIVE/APC/DISPATCH, numeric above that), and returns false so a caller may bail. The caller defaults to std::source_location::current() like Report, and each API forwards its own caller, so the report points at driver code.

Other pieces follow. IoCreateDevice, IoDeleteDevice, the attach/detach calls and the Ex callback routines call the helper with their documented limits. The attach/detach signatures gain a caller parameter. Spin-lock acquire records the raised-from IRQL so release can compare it. The IRP record tracks pending returns per stack location. Tests should pin down one report per case: a call above the limit, a release below DISPATCH_LEVEL, a mismatched restore IRQL, and a missing IoMarkIrpPending. They should also check that legal calls stay silent.